The Check For Updates window does not answer the keyboard the way a normal dialog does. Pressing Return does nothing useful: it does not press Download when a new version is on offer, and it does not press Close otherwise. Escape never closes the window. The buttons also sit at hand-placed spots instead of where the platform's dialogs put them. Return should press Download while it is offered and can be pressed, and Close otherwise. Escape should close the window the same way Close does. While a download is running, neither key should let the user out.

Right now w_updates builds its three buttons (Download, Close, Cancel) with a small helper that gives each one a fixed rectangle, and it calls setDefaultButton(nullptr), so Return has no target. Its reject override exists so the window cannot be dismissed mid-download. The shared modal dialog test shows the base dialog swallows Escape today. That is probably being changed elsewhere so that Escape closes like the close box. If so, this window only needs its reject to keep refusing while Close is disabled.

I'll put the buttons in a QDialogButtonBox. Download takes the accept role, Cancel the action role, Close the reject role. That way their order and side follow the platform instead of my pixel guesses. One catch is that the box shows every button it lays out, so the hiding and disabling has to happen after the buttons are added. Wiring Return to the box's accept signal is the other route the code suggests, but it would fire Download even when Download is hidden. I'll set the dialog's default button explicitly instead.

A single helper will pick Download if it is visible and enabled, otherwise Close. It has to be called every time the offer changes: at construction, after the check finishes in Event_Open, after showOlderSystemOffer (where Close reads "No"), when a download starts, and at showDownloadEnd. During a download Close is disabled and Download is hidden, so Return lands on a disabled Close and does nothing. The existing progress test should gain a Return press to pin that down next to the Escape press it already has.

The new test runs several cases: a new version, the older system's offer, and up to date, each with Return and some with Escape. It checks whether the save dialog was asked for and whether the window closed. It also asserts that each button's parent is a QDialogButtonBox. I'll send keys to the focus widget when there is one, so the events take the same path a real user's would. The window is held in a QPointer, so a close that deletes it shows up as a failure rather than a crash.